Every route the daemon adds, forgets or withdraws gets its own append to the state file. When a client changes many routes at once, that is many separate writes. A batch of route changes should be recorded with a single write of the state file.

Today StateFile::append takes one state::RouteChange. It wraps the change in a DaemonState entry, serializes it and writes it to the file of the last whole write. ChangeLedger::saveChange calls it once per route, so a bulk operation costs one write for every route. I want append to take a vector of changes and put each one into the same entry as its own repeated field. One serialized write then covers the whole batch. If a crash cuts the write short, only the trailing changes are lost, and those had not taken effect yet. I keep a single-change overload that wraps its argument in a vector, so existing callers still compile.

The ledger also needs plural addRoutes, forgetRoutes and withdrawRoutes, which feed saveChanges, and they should return early on an empty batch. The guard on appended_ versus kAppendLimit and wholeSize_ is unchanged; it is checked once per batch, not per change. A test should check that a multi-change append replays every change in order on load, and that a false return still leads to a whole write.